The optimal parse of the payload encoder refreshes symbol prices from a single tree once per block, so its choices follow stale prices and compress worse than they could. Ratio should improve without changing the format. The header should also state the input-size and copy-code limits callers must respect.

Today the optimal parse measures each symbol's code length from the current tree once per 2048-byte block, then parses under those whole-bit prices. Those prices drift as the tree adapts within the block, so one parse under one set of prices is a weak guess. I want to try several parses per block with prices blended between trees, keep the best, and expose the count as an option defaulting to 7. Prices move to quarter bits so blends are meaningful. Matches are found once per block and shared by every plan. The default block grows to 4096 to spread that per-block cost.

The header must state that `size` stays below 2^31. It must also tighten the copy-code precondition: distance minus length is at most 21,839, so a copy from the full window is 64 bytes long. Tests should round-trip across block edges, a single plan, greedy mode, and maximal-gap copies.